When a host runs a whole downstream request inside the channel's Connect, a Disconnect, or the destruction of Zorn, that happens during that request cannot reach it. Today the cancel flag only exists once Connect returns, so the host keeps working on a request that should already be cancelled. The host needs to hold a cancel flag from the moment the request goes out. Separately, a late acknowledgement that proves an ended connection must be able to post the caller's waiting step without harm.

Right now `open_connections_` maps each serial to a cancel flag that stays null until the channel's Connect returns one. `CancelOpenConnections` skips null entries. After Connect returns, `ConnectTurn` sets the flag if a Disconnect came meanwhile, or sets it directly if we were destroyed. That is too late for a host that does the whole request inside Connect, because it never sees the cancel while it runs. I'll create the flag myself before the call and pass it into Connect, which then returns nothing. Each entry becomes a small record holding the flag, made as soon as the entry exists, plus a bool saying Connect has returned. The null flag used to double as the "still inside Connect" marker for `EndedInsideConnect`, so that meaning moves to the bool. The patch-up code after Connect goes away, and the expired-liveness path just returns, since `~Zorn` can now set the flag itself.

Every implementation has to switch to the new Connect signature. That includes the synchronous test channel and the fake, which should fail a test if it gets a null flag or one already set. Its own tests have to pass a fresh flag.

There is a second problem. In `OnAckComplete`, `ReportHealthy` may now lead the caller to post its waiting step, a call into the host that could destroy us. So the liveness handle must be taken before that report, with a return if we are gone. A test should cover a Disconnect from inside a synchronous Connect reaching the flag the host already holds.